Starting a jump from the galactic map has two visible faults. If a landing lowered the undercarriage, the ship enters the wormhole with its gear still down. Only the flight-keys jump path raises it. The jump start also snaps the rotors and wings back to angle zero, so they jump visibly instead of turning on from where they were. Every jump should go through with the gear up and the rotor angle left alone, whichever path starts it. Separately, the catalogue grid's status column for explored stars needs a test covering human, alien and uninhabited space.

Right now `gl_start_jump` stores the destination in `sl_system_state`, sets the ship to `KZ_MODE_WORMHOLE_ENTER` and zeroes `mode_counter`. It also resets `design.anim_angle` to 0. It never touches the undercarriage. `tc_hyperspace_jump` raises the gear itself after calling `gl_start_jump`, and its header comment admits the map's jump start leaves that to the caller. So any other path into `gl_start_jump` keeps whatever extension a landing left on `gear[0]` and `gear[1]`. Zeroing `anim_angle` is a separate problem: the rotor animation restarts from zero at every jump.

I will put the rule in one place. `gl_start_jump` sets both gear extensions to 0 and stops writing `anim_angle`. `tc_hyperspace_jump` then drops its own gear line, and its comment changes to say the jump start takes the gear up. The code invites a different fix: have every caller raise the gear the way `tc_hyperspace_jump` does. I prefer not to, because that is exactly how one path already lost it. Keeping the gear inside the function that begins the wormhole entry means no caller can forget. Other callers of `gl_start_jump` probably exist and still need a look, to confirm none of them wants the gear kept down.

The jump test in this file already loops over distance and fuel cases and calls `gl_start_jump` whenever the refusal is null. Before each call I will set the two gear extensions to unequal non-zero values, 600 and 300, so a fix that clears only one gear fails. I will also set `anim_angle` to 1234. Afterwards the test expects both extensions at 0 and the angle still at 1234, next to the existing checks on the hold, mode, counter and destination.

I am also adding a catalogue-grid test for the status column of explored stars. It marks star 0 and star 59803 explored. For the home star it expects "CRIME LEVEL    Very Low", "POLICING LEVEL Very High" and "ALIEN RAIDERS  " at offsets 270, 370 and 470. For the alien star it expects "ALIEN SYSTEM " at 270 and a blank line at 370. It then moves star 8102's x to 500, past both home stars' 30 parsecs according to the test's own premise, and expects "UNINHABITED ". The test clears the explore flags it set. I still need to check whether the fixture restores the moved star's position.